The interactive-run engine currently depends on the dialog layer for its checklist row type. The rule for when the dialog starts installing without the user is not an engine rule that tests on the fake system can check. The engine should stand alone, and that start rule should be testable.

Today the engine's interactive-run header includes "dialog/checklist.h" and takes a vector of dialog::checklist_row. The lower engine layer therefore reaches up into the dialog code. I am moving the row type into the engine as engine::checklist_row, included from "engine/checklist.h". The dialog side then depends on the engine, not the reverse. CPrerequisitesCtrl has to switch its rows() and stored rows to engine::checklist_row, and the dialog picks up its own rules header separately. The header comment also drops its "Raises nothing" promise, which probably no longer holds the way failures are reported now.

I am also moving the auto-start decision into the engine. The dialog starts at once when every listed component is installed. Otherwise it starts at once only if the setup is resuming after a restart, which it learns from its Run value. I could keep this inline in the dialog, but there it can only be checked through the real window. As a free function over platform::platform it runs on fake_platform. The edge case worth pinning is the order of the checks: when everything is installed, the Run value must not be queried at all, and when something is missing, the answer follows that value.